The client's JSON row decoder rejects non-finite floats as the server now writes them. Because JSON has no number for NaN or infinity, the server writes them as the strings "NAN", "INF" and "-INF", and the decoder fails those values as "a number" expected. Such documents should decode to NaN, +infinity and -infinity. The bare tokens that older servers wrote should still read. Ordinary numbers quoted as strings should still be rejected.

Today NumberOf in the JSON decoder fails any value whose kind is not kNumber. It maps the text "NAN", "INF" and "-INF" to NaN and the infinities only after that check, so it handles only the bare tokens that the reader takes in from older servers. A quoted "NAN" arrives as kString and is rejected. I plan to accept a string only when its text is exactly one of those three names and let the existing mapping do the rest. I will not loosen the check to every string, because a quoted "1.5" must still fail, and the test checks that it does. While I am in this file I also split TJson's members into parallel names and members vectors. A vector of pairs of an incomplete TJson breaks under clang's libstdc++. That means the rows lookup in DecodeJsonRows and the per-column ValueOf call need updating to use index access.

The test should pin down NAN, -INF in a currency column and the bare INF token in one row, using isnan for the NaN. It should also check that a quoted ordinary number still throws EDecodeError. I am adding `<cmath>` to the test for isnan and INFINITY.